The spreadsheet-export test feeds the importer a row where a field containing double quotes is not itself quoted, which is not well-formed CSV. The fixture should be valid CSV that still imports as the text =HYPERLINK("x"), so the test checks formula defusing on export rather than how stray quotes are handled.

In ExportForSpreadsheetsDefusesFormulas the first data row writes =HYPERLINK("x") bare, with no enclosing quotes. Under the usual CSV rules a quote may only appear inside a quoted field, doubled. So this row works only if the .import parser is lenient about stray quotes. If that parser is stricter, or becomes so, the row may be rejected or read as different text. The test would then fail, or pass, for reasons unrelated to what it is about. That concern is how --safe export treats values starting with =, @, + and -, while a plain number like -5 stays a number.

I keep the same logical value and encode it properly: wrap the whole field in quotes and double each inner quote. The value that lands in the table should then still be =HYPERLINK("x"). Probably none of the expectations further down need to change. I still need to check that the expected export output for that row matches what the exporter writes for a value containing quotes.